When a track opens with seconds of a sustained pad or chord and the drums only come in later, the bar/beat tracker takes its beginning from the pad's onset rather than the drums' first hit. The beat phase then comes out wrong. The beginning should follow the drums' entry after such a drum-less stretch.

BarChooser today anchors the music's beginning once. watchBeginning keeps the summed accent of the first seconds in `beginning`, finds the first onset after the opening silence, and sets startTime from it. startBorneOut, beatsSinceStart and the last beat time/period then count beats from that start. A held pad is sound, so the first onset is the pad's. When the kick and hats arrive seconds later, nothing moves the start, and the phase stays tied to a point that isn't a beat.

I plan to move the detection into its own PercussionEntry type, fed the same per-frame total in addFrames. It reports the peak frame of drums entering after a stretch without them, which keeps BarChooser small. On that report, beginAgain sets startTime to (peakFrame + 1.5) / rate, the same offset watchBeginning uses. It also clears startBorneOut, beatsSinceStart, lastBeatTime and lastBeatPeriod, so the beat count restarts from the new start. The entry detector needs configuring with the accent rate, passing 0 when the input isn't usable, and it must be reset alongside the rest. The riddim test gets a pad option, and a case with hats on the "and" and the first beat at 5.1 s should pin both tempo and phase.